Starting the app again right after quitting it often fails. The quitting process still holds the data directory lock for a moment, so the new start reports "already running" and exits. A quick restart should wait briefly for that lock to free instead of giving up.

Today lock_data_dir tries the lock once. It returns nullopt when another process holds it, and run() then asks the running window to come forward and returns 0 either way. When the other holder is a program in the middle of quitting, no window answers. The user just gets "this start ends here", even though the lock would be free a moment later. I'll give lock_data_dir a patience duration that defaults to zero, so current callers keep the single attempt. Within that window it keeps retrying while the lock is held, and it still returns at once on a real create or open error.

In run(), I'll first try once without waiting. If raising the running instance succeeds, the start ends as before. Only when the raise fails does it retry with a wait of a few seconds. I'll pull this logic into a helper so run() stays short. I need to check the edge cases. A zero patience must still make exactly one attempt. The retry should probably sleep a little between tries rather than spin. A holder that never lets go must still yield nullopt once the patience runs out. Tests should cover three things: the lock is acquired once a holder releases it partway through the wait, nullopt comes back after the deadline, and a zero patience returns immediately.